Scanning a large book's markup for tags is slower than it needs to be. The scan hunts for each "<" with a string search. For every tag name it also makes a Latin-1 copy just to check whether the element holds raw text. On books with hundreds of thousands of tags, these costs outweigh the rest of the scan. The aim is for the tag walk to run noticeably faster while finding the same tags, comments, and raw-text ends as before.

The scanner's indexOf takes a QLatin1String. It searches m_text, adds the skipped length to count, and returns the position. nextTag calls it with the one-character string "<" to step from tag to tag. A single-character search in QString is several times faster than a string search. So I want an overload taking QLatin1Char that does the same counting, and nextTag should use it. The count stays the same: it is still the distance to the hit, or to the end of the text when there is none.

rawTextEnd runs for every tag name. It calls name.toLatin1() up front and then checks the result against "plaintext" and markupscan::rawTextElements(). That allocation on each tag costs more than everything else the function does. Instead I'll build a static QSet<QString> once, holding "plaintext" plus every raw-text element converted with fromLatin1. Then the QString name can be looked up directly. The Latin-1 conversion moves to the branch that actually calls markupscan::rawTextEnd, which only raw-text tags in non-foreign content reach. The membership test must match the old one exactly. That holds only if the names from tagAt are already in the same case as the table, which I believe they are, since the old byte comparison relied on that too. The foreignAt check and the early return of from stay as they are.

A test should walk a document containing script, style, textarea, plaintext, ordinary tags, comments, and svg content. It should check that nextTag's positions and ends, and the count total, are unchanged. Raw-text tags inside foreign content should still return from.